The `ConclusionFontDialog` test that checks the font dialog opens on the text's face and changes only what is set wraps its whole loop over families, selections and changes in a bare `{ … }` block right after `i18n::setLanguage(language)`. The block does nothing, but it pushes an already deep, long-lined test one level further right, which makes it harder to read and review. I want the extra scope gone and the body re-indented, with the test checking exactly the same things as before.

After `i18n::setLanguage(language)`, the test opens a bare block. Inside it sit three nested loops, over `kFamilies`, `selections` and `changes`. Each pass sets `study->demographics["conclusion"]`, builds the view, places the caret or selects everything, scripts the font dialog through `dialogs.expect`, and triggers `ActionFont`. It then checks what the dialog opened on, saves, rebuilds the view and compares every run's font with the expected `TFace`, including the family and face actually drawn. The innermost body sits about five levels deep, and several lines, such as the `style` ternary and the `wantFamily` chain, are already long.

The bare block serves no purpose that I can find. Nothing is declared inside it before the loops, so it limits no variable's lifetime. Everything a pass creates is local to the loop body, and the view is torn down explicitly with `view.reset()` at the end of each pass. `otherFamily` is assigned in the family loop and was declared earlier, outside the block. Taking the braces away changes no lifetime and no order of destruction. It only removes one level of indentation.

I could also flatten the test by moving the "what it opened on" and "what the editor shows" checks into helper functions. I am not doing that here. An `ASSERT_*` inside a helper only returns from the helper, so the test would go on after a fatal failure unless I add `HasFatalFailure` checks. That would change how failures propagate, and it is a much larger edit than the readability problem calls for. Removing the braces is purely structural and keeps every assertion, trace and control-flow path exactly where it is.

The edge cases are about control flow. `ASSERT_TRUE(dialogs.allRun())`, the `ASSERT_EQ` on the dialog name, `ASSERT_FALSE(view->isModified())` and `ASSERT_EQ(runs.size(), after.size())` all return from the test function. They did so from inside the block too, so an early exit behaves the same. `SCOPED_TRACE` is declared per iteration of the changes loop, and the per-run trace inside the run loop, so their scopes do not depend on the outer block. The lambda given to `dialogs.expect` captures by reference, and it still refers to locals of the same iteration. I need to count the closing braces carefully. The changes, selections and families loops each keep their closer, and only the block's closer disappears, so the function's own closing brace still lines up.

Nothing else should need to change. The re-indent shifts the long conditional expressions left by one level, so I will let the formatter realign the `wantFamily` chain and the `style` initializer and not hand-wrap them. The file's other tests are probably unaffected, but it is worth checking nearby tests for the same leftover scope so the file stays consistent.

This change is itself a test, so the check is that it behaves the same. Every parameter instantiation of `ConclusionFontDialog` should run the same number of family, selection and change combinations and pass or fail exactly as before. The failure messages should keep the same `SCOPED_TRACE` context, with language, stored family, selection and change, plus the run number. A quick look at the output for one language before and after is enough to confirm that only the whitespace moved.